Loading a text training set sorts its errors by whether the message starts with "Cannot". Checking a text dataset builds the full input and output matrices only to throw them away, and running out of memory is reported as a file import error. Each kind of failure should be handled for what it is, and a check should not do a full load.

Today ReadTextDataset does everything in one step: it reads the table, compares the column count with netInputs + netOutputs, and splits the table into matrices. All its failures come back as one error string. LoadTrainingSet then guesses what went wrong, prefixing fileName unless the text begins with "Cannot". CheckTextDataset calls the same routine with throwaway matrices, so a simple check pays for a full split and can fail on memory alone. I'll remove ReadTextDataset and add a pure TextDatasetSizesProblem(table, netInputs, netOutputs). It returns the kIncompatibleDatasetSizes text, with the column and network counts, or an empty string when the table fits. Because it works on a table, both callers can use it without going through a file or building matrices.

CheckTextDataset becomes ReadTextTable followed by the size check. LoadTrainingSet handles each step on its own terms. A read error is thrown unchanged, and a size problem gets the "fileName - " prefix. When SplitTextTable fails, it throws std::bad_alloc, which means including <new>. I still need to check how callers treat bad_alloc compared with runtime_error. Tests should pin down three things: a read failure message carries no prefix, a column mismatch carries the fileName prefix and the counts, and CheckTextDataset accepts a matching file and rejects a mismatched one with that reason.